RenderWorld::build has grown into one long function. It sets up the camera and the lights, makes the per-surface shading records, places each object in world space, fills the Embree buffers and works out the scene epsilon, all in one body. It is hard to read, review or extend. The shading paths also pass the same long run of ray parameters (origin, direction, pixel, bounces, flags, ray type, distance) from call to call. The vector maths is written as nested helper calls.

Restructure this so each stage of building can be read on its own and ray state travels as one value. Rendered output must not change at all.

Today `build` creates the device and then runs everything inline. It takes the first camera and fails with "the scene has no camera" when there is none. It collects the lights and sorts them by ID. A lambda builds a `SurfaceShading` the first time a surface is seen: settings, node graph flags, and plugin shaders. Then each object is transformed into world space, split into triangles, given normals and surfaces, and written into an Embree geometry attached by index. The scene extent sets `m_epsilon`. Each part is self-contained, so I can cut along those seams into `buildCamera`, `buildLights`, `addSurface`, `buildObjects` and `attachGeometry`, in build's order, without changing any logic.

Placing an object's points and building its triangle index list does not touch any member state. It only widens the bounding box. So it fits a free function in the anonymous namespace, `placedObject`, which takes `low` and `high` by reference. I considered keeping the surface lambda whole. But the part that builds the record belongs in a member, because it sets `m_anyTransparent` and appends to `m_surfaces`. The lambda then keeps only the cache lookup and the null-surface fallback. A slimmer `addSurface` could emplace straight into `m_surfaces` and return the pointer.

`attachGeometry` must still attach with ID `m_objects.size()`, so it has to run before the push_back. Objects that are skipped (null items, no polygons, no valid triangles) must still skip before any geometry is made, so geometry IDs keep matching object indices. Error returns must come back through each stage exactly as before. `build` returns false as soon as `buildCamera` fails. The Embree errors still carry `m_impl->lastError`.

On the shading side, `shadeRay`, `shadeHit` and `fillRecord` each take seven ray parameters, and every caller repeats them in order. That is easy to get wrong. A `Ray` struct holding origin, direction, a pixel pointer, bounces, flags, rayType and distance replaces them. The pixel becomes a pointer that must never be null. So the static `kNoPixel` fallback that `trace` builds moves into `detail::threadPixel()`, and `trace` gets a real sample from there. The header declarations and the other shading file change to match. `shadeCameraSample` builds its `Ray` with `&sample`. At the same time I switch `add/sub/scale/mul/neg` to operators. I take `lower/upper` for the bounds and `largest` for the darkness check in `transmitted`. I need to confirm these overloads exist and do component-wise multiplication, so that `pass * filter * t` equals `scale(mul(pass, filter), t)`. Evaluation order can shift floating-point rounding only if the order of operations changes. Here it stays (pass*filter) then *t, so that is fine.

Edge cases to watch: a scene with no objects must still give extent 1.0. Objects whose polygons are all invalid must not consume a geometry ID. The surface cache must still give each distinct surface exactly one record, with the fallback at index zero.

A test should render a reference scene before and after and expect bit-identical output, including with transparent surfaces and shadowed lights. It should also check that a camera-less scene still reports its error. And it should check that `trace` outside a camera sample still shades against the corner pixel.